On Linux, when the editor is shown at a larger scale, the small text field for typing a parameter value still draws its letters at about 14 pixels. The value displays it sits over have grown, so the entry looks tiny and out of place. The field should sit over the value display in window pixels, and its text should grow with the editor's scale. At scale 1 it should look exactly as it does today.

Today the X11 entry field opens with only a rectangle and a parameter index. The first time it opens, it loads a font by trying a fixed list of 14-pixel XLFD names and falling back to "fixed", then keeps that font until detach. Now that the editor window can be scaled, with the canvas carrying a scale and the window created at scaled lengths, the caller places the field over a rectangle in window pixels. The letters, though, stay at 14 px whatever the scale.

I will give open a font size argument that defaults to a new kFontPixels of 14, so existing callers behave as before. The Windows field is getting a matching fontHeight parameter, and the two should stay parallel. To build the names at any size, the font list becomes printf patterns, and a small loader tries each one and falls back to "fixed". The class remembers the size it loaded in fontPixels_. When a later open asks for a different size, the old font is freed and a new one is loaded. Otherwise the cached font is reused, so repeated opens at one scale do not go back to the server. detach resets fontPixels_ along with freeing the font.

There are some edge cases. The patterns must fit the 96-byte name buffer with the size printed in. A size with no matching XLFD should still reach "fixed". The header comment should now say the field grows with scale. A test should pin down that the default is still 14, and that reopening at another size replaces the font while reopening at the same size keeps it. Callers that pass a scaled size still need a look.